When qeldec is fed a pushed stream, as from an appsrc or a server that takes no range requests, nothing plays until the whole file has arrived, because the final chunk is checked first. Frames should show as data arrives. The end should be checked when it arrives, and a damaged end should still fail with the corrupt-data error.

StreamByteSource wraps the sink pad and offers IByteSource and IByteSourceReadAhead only. ByteSourceReader cannot tell that this source only goes onward, so it checks the final chunk before anything else, which on a pushed stream means waiting for the whole file. The reader now queries IByteSourceSeeking, and GoesOnlyOnward is true only when CanSeek returns S_FALSE. I make StreamByteSource implement that interface, listed in its ComObject bases, with a CanSeek override. I keep it a separate interface rather than folding the signal into ReadAhead. That way sources that never implement it keep today's check-the-end-first behaviour. CanSeek should return S_FALSE for a pushed stream, and I still need to decide whether a pad that can be pulled should report S_OK.

The test pushes everything except the final sealed chunk and expects at least one frame before the rest is sent. In a second case, a damaged last chunk must end the play in QEL_E_CORRUPT rather than end-of-stream.